In flows timed by the timing estimator, dump_timing should report the delays, slack ratios and register times the flow was actually timed with. The explanation beside the code should say so clearly: when the analyser's netlist is valid, when the estimator's graph is read instead, and what figures that graph supplies, so later readers don't misread the dump.

dump_timing starts from the analyser's tdb_netlist and its edges. It switches to the estimator's graph only when m_timing_mode is MORV_TIMING_MODE_NEVRA, m_nevra is set and m_nevra->has_estimation() holds. The comment above that branch opens by calling the dump one of the analyser's netlist, then says the analyser "never" times it in a flow the timing estimator times, without saying what that netlist holds in other flows. It also names only delays and slack ratios as coming from the estimator. Register times are probably meant to come from the estimator's tables too, so the comment undersells what the fallback provides.

I am only rewording the comment, not the branch. The new text says the analyser's netlist holds the figures in analyser-timed flows. In estimator-timed flows that netlist has no delay and a slack ratio of 1 on every edge, so the dump reads the estimator's graph, built alike from the same atoms, and takes delays, slack ratios and register times from it. One case to keep in mind is NEVRA mode without an estimation: the code still falls back to tdb_netlist there, and the comment should not claim otherwise. I still need to check whether the register-time output in the rest of the dump actually reads the estimator's tables. A test should dump a NEVRA-timed design and check that the delays, slack ratios and register times are the estimator's. It should also check that an analyser-timed dump keeps reading tdb_netlist.